The screenshot program that captures the desktop windows for the documentation has no picture of the PDF writer's setup dialog. I want it to also capture that dialog on its Advanced page, with encryption switched on and owner passwords filled in, so the docs show the options people ask about. If the dialog never appears on screen, the program should report failure rather than quietly skip the picture.

The screenshot main currently builds the main window, splits it and saves images, setting status to 1 when a save fails. I am adding a separate block after the main-window captures. It makes a TgtPDFEngine, hands it to a TgtPDFEngineDlg through SetEngine, calls Prepare, and shows the dialog. The dialog's widgets are looked up with findChild by object name. That gives me lbDocumentDlg, which I move to row 3 for the Advanced page, chkEnableEncryption, which I click so the password fields enable, and edOwnerPassword and edConfirmOwnerPassword, which I fill. Driving the real controls this way, rather than adding accessors to the dialog, keeps the dialog's interface as it is. Row 3 being Advanced is probably right, but I still need to check it against the page order.

If qWaitForWindowExposed fails, I set status to 1 instead of writing a blank image. The work folder is still removed afterwards. The document dialog's margins and list padding are being tightened alongside this, so the capture should come out compact. The check that matters is that the saved image shows Advanced selected and the encryption fields enabled.